A correction is checked, and the value it replaces is recorded, against whatever corrected state the caller passes in. If another program has changed the same library since the caller last looked, the checks use stale data. Corrections should be checked against what the library file holds at the moment of writing.

Right now `CorrectionStore::correct` has a public overload that takes a span of `CorrectedSection` from the caller. It runs `refusal` and `canonical` on that span before it opens the write transaction. The other two overloads only look up the section or build that span, and pass it on. So the check and the recorded previous value can rest on a layer that another process has already changed. I am removing the span overload and moving everything into one private `correctStored`. That function runs `applyCorrections(downloaded, layer(sectionId))`, the refusal and the canonical form inside the transaction, after the section-exists check. When no downloaded section is given, it looks the section up there as well. Keeping the span overload and re-checking inside would still leave callers with a second, divergent path.

This benchmark-style caller kept `current` up to date by reapplying the layer after each correction. Now it passes `section` directly, so that bookkeeping goes away. The other callers of the span overload still need a look. The `made` count and the stored corrections should match the old behaviour. A test should pin this down: make a correction through a second `Library` on the same file, then correct through the first store. The refusal or the replaced value should reflect the other program's correction.